When q7-batch runs cases, there is no way to learn whether the Eclipse tables a case would export would be refused by a simulator. I want `q7-batch run` to accept `--check`. It should report each refused table per case. It should fail with exit status 1 when any table would be refused, and it should work with or without `--out`.

Today RunCaseToDir always makes outDir/name, writes the chosen formats into it, and returns only whether the case computed cleanly. A batch caller has two gaps. It cannot run a case without writing files. It also gets nothing back about whether the Eclipse tables the export would offer are acceptable to a simulator. I'll add RunCase, which returns a CaseResult holding the clean flag plus a vector of EclipseProblem. RunCaseToDir becomes a thin wrapper over it with check off, so its existing callers keep their behaviour.

In RunCase, directory creation and every write move under a test for a non-empty outDir. The check runs CheckEclipseTables on OfferedEclipseTables(objects), so it covers exactly the tables the export offers and pre-selects. It must run even when the case computed with messages.

The driver fills a problems slot per case from the worker threads. It prints the findings in the order the cases were named, so output does not depend on --jobs. Refused tables raise the exit status to 1. Tests should pin down three things: --check alone leaves nothing on disk, the line format is CASE: KEYWORD: reason, and the ordering and exit status are the same under --jobs.